Some of the widget sources don't match the project's formatting conventions. Include lists are not in alphabetical order, and some constructor initializer lists are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output so that later changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In ToolWindow's source, "widgets/ToolPlacement.h" sits ahead of "widgets/Artwork.h" and "widgets/ImageButton.h", which breaks the alphabetical order of that include block. The header has the same problem, with ToolPlacement.h listed before ShadowLabel.h. The ToolWindow constructor also puts its QWidget base initializer and caption_ on separate lines, and Swatch's constructor wraps ColorBox(parent), index_(index) onto a second line. Both would fit within the line width. This looks like hand edits that never went through the formatter, so they drift from what it would produce.

My plan is to move ToolPlacement.h into its sorted position in both files and join each initializer list onto a single line. The initializer order, window flags and arguments stay exactly as they are. I'll run the formatter over the rest of the widgets directory, since other files probably have the same drift. Nothing changes at runtime, so there is nothing new to test. A build plus a formatter check that reports no differences is enough.